This desktop-skin test file keeps its own copies of the skin helpers: the message-pumping turn, the point-to-text formatter, the window-rect lookup and the reader for a window's drawn pixels. Other themed desktop tests need the same helpers. Keeping separate copies in each file lets them drift apart. The tests should all use one common set so they behave the same way.

Right now the anonymous namespace in this file defines SkinTurn, which just calls Application->ProcessMessages. It also defines At, which formats a TPoint as "X Y", and WindowRectOf, which wraps GetWindowRect. Finally, Pixels walks the top-level surface row by row and masks each pixel to 0x00RRGGBB, returning an empty vector when there is no surface. ShowSkinned and the drag helper use these through PumpFor(SkinTurn, 300) and similar calls. The copies are private to this file, but other themed-desktop tests probably need exactly the same operations, so I am moving them into a shared desktop_skin header that lives beside these tests.

I want the call sites left untouched, so I will bring the shared names in with using-declarations. PumpFor takes SkinTurn as a callable, and the shared function is named Turn, not SkinTurn. For that reason I will bind SkinTurn as a constexpr pointer to desktop_skin::Turn rather than rename every call. The shared versions have to behave the same as the current ones: the same RGB mask, the same empty result when there is no surface, and the same "X Y" text. If they differ, pixel comparisons and logged points change without any clear sign. The existing tests in this file should pass unchanged, which shows the helpers kept their behaviour.